In the review screen, bidirectional control characters in a file path or line (such as U+202E or U+2066) still reach the terminal. They reorder the rest of the row, so "x‮txt.exe" can display as something else. The review should show them as U+FFFD, the same way it already shows other control characters.

Right now `is_control` in the review's text handling catches only C0 controls, DEL and the C1 range. `take_code_point` turns those into U+FFFD, and a tab into one space. Bidirectional embedding, override and isolate characters pass through unchanged and can visually reverse a file name or a diff line. Other output paths are moving to a shared terminal-text helper, and that helper provides `is_bidi_control`. I'll include that header and add the check to `is_control`, so the review uses the same definition of "bidi control" as everything else instead of keeping its own list. That keeps every caller of `is_control` and `take_code_point` consistent, and the tab special case should still work. I'll also update the comment on `take_code_point`.

A test should draw a path and an old line that contain U+202A, U+202C, U+202E, U+2066 and U+2069, and check that each shows as U+FFFD. It should also check that none of those byte sequences appear in the rendered output. The same test should confirm that an ill-formed E0 80 80 gives three replacement characters, one for each maximal subpart.